When a line's properties are edited through its dialog, undoing the edit does not bring the diagram back to the bytes it had before. Saving after undo writes different arrowhead ids than the first save did, and the same happens after redo. This affects associations, aggregations turned into compositions, and transitions. Undo and redo of a property edit should each save exactly the state they return to. That keeps saves stable and keeps diffs of diagram files clean.

A property edit on a line works on a copy of the shape. The copy is made by wxLineShape::Copy, and the edit keeps copies so that undo can swap them in and out. Right now Copy builds each arrowhead with a plain wxArrowHead copy, which probably hands out a fresh id. So a clone that stands for the same line carries different arrowhead ids. Undoing swaps that clone back in, and the save no longer matches the bytes from before the edit. Redo has the same problem.

I want Copy to keep each arrowhead's id by passing arrow->GetId(). Then a copy stands for the original line until someone gives it new ids. Pasting and duplicating still need fresh ids, so I'll add an AssignNewIds override on wxLineShape. It calls the base version and then gives each arc arrow an oglNewId(). I still need to check that every caller that makes a real second line calls AssignNewIds. Giving fresh ids only in the undo path would spread the fix around, so I'd rather keep it in Copy.

The test in the line drawing suite goes through the fixture helper CheckPropertyEditBytes. It runs a stubbed, confirming dialog, then undoes and redoes twice, checking the saved clauses each time. The cases cover an edit that changes nothing, an association whose label, role, multiplicity and navigability change, an aggregation made into a composition, and a transition whose event, guard and action change. The kinds are 3, 4 and 11. The no-op case matters because it shows that plain cloning keeps the bytes.